Tests against the fake GRBL device can't reliably see which outputs are lit, because the "A:" field only appears in some status reports. They also can't hold a move until a condition holds and then let it finish quickly. The fake should expose both, so timing-sensitive checkpoint and output tests stop depending on luck.

Today, tests learn the lit accessories by parsing the "|A:" field out of status_report(). That field is emitted only when the override field is due. In make_report, the A: letters sit in the ov_due branch and are never included alongside the work offset. So a test reading a report without that field sees "nothing lit" even when flood or the spindle is on. I'll lift the lit test into spindle_lit() and the letters into accessories(spindle_on) inside Impl. make_report will use them, and a public accessories() on the fake will return the letters whatever the next report carries. That beats forcing an Ov report, which would count against report cadence.

Separately, set_move_time only affects moves planned later. A test that stalls a move and then wants it to end soon needs the already-planned moves retimed. retime_moves first advances to now. Then the move under way restarts from the current machine position with the new duration, and queued moves take that duration too. Tests should check accessories during a WCO report and a stalled move that finishes after retiming.